Several UI test suites each define their own copy of the same two helpers. One captures what an action writes to stderr and returns it as lines. The other paints a component into an image. The copies are identical and drift-prone. They live as member functions in some fixtures and as free functions in anonymous namespaces in others. I want one shared definition that every test uses, so a fix or change to log capture or painting happens in one place.

Right now the entry test fixture has a `logged` member that calls `testing::internal::CaptureStderr()`, runs the action, then splits `GetCapturedStderr()` with its trailing whitespace trimmed into a `juce::StringArray`. The note panel and MIDI region fixtures carry the same body word for word. The same goes for `paintOf`: it is a free function in the grid and volume editor tests and a static member of the roll panel fixture. In each place it builds an ARGB image at the component's size, clears it, and calls `paintEntireComponent`. I'll move both helpers into a shared support header, alongside the existing support headers like MouseEvents and MessagePump, and have each test include it.

I'm renaming the capture helper to `loggedBy` rather than keeping `logged`. That reads better at call sites, and it avoids any clash with a fixture member or local that might still be named `logged` while other suites are migrated. The behaviour should stay identical: trimEnd before fromLines, so a trailing newline doesn't yield an empty last entry. That matters for assertions like `lines.size() == 1` in the blocker test. Since the helpers become free functions shared across translation units, they need to be inline or otherwise defined once. The existing tests themselves are the check: exact line counts, `contains` matches, and pixel reads on painted images should pass unchanged.